The server-info record structs in this header define Serialize and Deserialize inline, and each body calls core::TRecordSerialization<T>. As a result, every translation unit that includes the header instantiates the whole record serialization machinery for TServerFeatures, TServerInfoVersion, TServerInfoUsage and TServerInfoArchiving. This inflates compile times and object sizes across the project. I want that work to be done once, in the unit that owns these records. The public interface and the byte format must stay exactly the same, so callers and the wire data are unaffected.

Each of the four structs has a Serialize() const and a Deserialize(const core::TBytes&) whose inline bodies forward to core::TRecordSerialization<T>::Serialize and Deserialize. Those templates probably walk the BOOST_DESCRIBE_STRUCT member list. Because the bodies are in the header, the compiler has to instantiate the template for all fields of every record in every includer, even when the includer never serializes anything. TServerFeatures and TServerInfoUsage have long member lists, so they are the expensive cases.

I'll keep the declarations in the header and move the bodies into the source file that already registers the server-info commands, at namespace scope in sentrova::recognition. I considered explicit template instantiation of TRecordSerialization plus extern template declarations in the header. That would leave the inline bodies in place and still needs the template definition visible wherever it's used, which is more fragile. Out-of-line member functions are simpler, and other headers (audio groups, LPR engine properties, system object groups, user data) are getting the same treatment. The BOOST_DESCRIBE_STRUCT invocations stay in the header, because the serialization code needs the descriptors and other code may rely on them. The comment on TServerInfoUsage::Deserialize, which says it fails when an integer is missing, still describes the behaviour, so it stays above the declaration.

One edge case: once the bodies move out of line, anything that calls these methods must link against the unit that defines them. Callers that used to get the inline definition for free now depend on that object file. That unit is probably already linked wherever the server-info commands are used, but I still need to check which targets pull it in. The bodies have to be word-for-word the same calls so the output doesn't change.

For tests, a round trip for each of the four records (Serialize, then Deserialize, then compare fields) pins down the behaviour. A byte-level comparison against previously captured output would make sure the format is unchanged. TServerInfoUsage also needs a case with a truncated buffer, to confirm Deserialize still returns false when an integer is missing.